The file page and the image page share one remembered path, so whatever was picked last on either page is what both pages upload. Pick a document on the file page, switch to the image page, and the image upload sends that document. The image page also accepts any file handed to it, not only jpg, jpeg, gif or png. A file whose name is not valid UTF-8 can end up uploading some other file. Each page should upload only its own choice. Refused choices should explain why and keep the earlier choice. Copying a link should fully reset that page.

Right now `choosePath` writes the chosen path into the `savedpath()` title and puts the display name on the page's chooser button. `uploadChosenFile` reads the path back from that same `savedpath()` title, whichever page it runs for. That is the bug: the last choice on either page wins for both. The two link handlers clear `savedpath()` and restore the chooser hint. The image one also puts back the placeholder icon, but the file one leaves the image page showing whatever name it showed before.

I'll have each chooser button keep the full path it displays as a dynamic property, `kChosenPath`, set in `choosePath`. A new `chosenPath(forImage)` reads it for the upload. I considered giving each page its own saved-path label instead, but `savedpath()` is still the thing the link resets clear. Keying on the button ties the upload to exactly what the user sees. `chosenPath` still returns empty when `savedpath()` is empty, so a link reset voids the choice on both pages, as it does now. A new `resetChooser` gathers the hint, the cleared property and, for the image page, the preview reset, so both link handlers call it and stop duplicating that code.

Validation goes at the top of `choosePath`, before anything changes, so a refused pick leaves the earlier choice, button title and preview as they were. The reason shows on that page's output button through `theme::showTitle`. The image page checks the suffix against the same list the open panel filters on, now kept in `imageTypes()`, compared case-insensitively so ".JPG" passes. This matters because a path can reach `choosePath` without going through the filtered dialog. For names that are not valid UTF-8, the decoded QString carries U+FFFD. Encoding it back may not give the original bytes, and a sibling file could decode to the same text. `pathKeepsItsBytes` rejects those cases instead of risking an upload of the wrong file. The preview now goes through `showPreviewLater`, and the reset calls `clearPreview` first. That probably keeps a late preview load from overwriting the placeholder icon after a reset, which still needs a check.

In the open panel, the current filter lists only all-lower and all-upper patterns, so ".Jpg" files stay hidden. Building a per-character class pattern, like `[jJ]` for each letter, fixes that. Those patterns look noisy, so I'll hide the filter details. The header needs declarations for `chosenPath` and `resetChooser`.

Tests should pin down the following. A file chosen on the file page is not uploaded from the image page, and the reverse also holds. A refused image suffix or an ambiguous non-UTF-8 name keeps the earlier choice and shows the message. Mixed-case suffixes pass both the dialog filter and the suffix check. After either link is copied, `chosenPath` is empty for both pages, and after the image link the image page shows the placeholder icon and hint.